When a live-reloaded Cg shader translates cleanly but the GL driver then refuses it, the show ends. This happens with a shader that declares more uniforms than the driver accepts, and it ends when the driver compiles or links the shader or at the next draw. Instead, the driver's refusal should be reported as an error for that file, the same way a translation error is, and the previous working program should stay on screen.

Today CompleteShaderResourceProxy::reload returns false with compileErrors only when the Cg-to-GLSL step fails. Once both the vertex and the fragment results translate, the source goes straight to the runtime. The runtime probably hands it to the driver only when it builds the program or at the first draw. A driver limit, such as two 4096-element float4 uniform arrays in one fragment program, is therefore never caught in reload, and the failure is fatal. I plan to ask the driver first. I will compile both GLSL stages in throwaway shader objects, bind the vertex attribute locations the runtime would use, and link them. Any compile or link failure becomes an error that starts with the path and ": error:" and names "the GL driver". Compile logs go through mapDriverLog so that they point back into the Cg source. The objects are deleted whatever the outcome. This needs a current GL context during reload, which is probably already the case.

The test extends the broken-shader case. It saves flat.cg with the oversized uniforms, checks that the render is still the earlier green, and checks that errors() holds exactly one entry for the file, containing "GL driver". A later valid edit then has to render blue, which shows that recovery still works.